When a cache store cannot take files (its directory is removed or replaced by a file while running, or its disk is full), the cache logs an error for every object it tries to write there, which floods the log. The condition should be logged once per cleaning interval while it lasts. Every object must still be answered as before.

Today, when a store's directory creation fails, cache_file_create logs the errno line and, unless the disk is full, the "failed to create cache directory structure" line for each object. cache_file_size also logs a resize failure every time. A store that is gone or full therefore logs once for every object. I want to throttle this per store by recording on Store the cache time its failure was last logged, with 0 meaning never. Logging is allowed again once the cleaning interval has passed. The interval is already computed twice, in clean() and in cache_open_finish, each with its own fallback to 30. So I move CACHE_CLEAN_INTERVAL into the header and add a clean_interval() accessor on CacheSection that both places, and the new check, can share.

Reusing the cleaning interval avoids adding a new option. Time going backwards, where now is before the stamp, should log again rather than stay silent. Within one object, cache_file_create asks once and then logs all of that object's lines or none of them, so each failing object stays consistent. cache_file_size must keep errno when it skips the log. A test should fix, for a replaced directory, mkdir/open ENOSPC, and fallocate ENOSPC: the line count after many objects, no new lines at interval−1, doubled lines at the interval, and that objects are still kept or refused as before.